The tests for the firmware image code name things through outside shorthand. Comments say "worked images" and tag rules with "D6", and one test is named after a 25-byte segment. A reader of the test file can't follow these without another document. Test names and comments should say what behaviour they check, in their own words.

Three places in this file lean on outside references. The CCrc32 check-value comment calls the fixture images "worked images". The grammar test's comment opens with "D6:", a label for a rule list that lives somewhere else. SegmentCutterTest.WorkedImageGivesThe25ByteSegment names a size rather than the behaviour. The test body feeds kWorkedImage with length 66 to SetImage and expects FindFileEnd to return 52, so what it really checks is that a one-file image yields its segment and the cutter stops at the CRC. I'll rename the test to say that. I'll reword the comments to "small images" and drop the "D6:" prefix, and keep their other wording as it is.

I'll leave kWorkedImage alone. It is a shared fixture, probably defined in support code used by other tests, and renaming it would spread past this file for no gain. No assertions change, so there is nothing new for a test to pin down. The only risk is a test filter or CI list that names the old test. That still needs a quick search, because the HexFile tests are being renamed in the same style.